The test that reads library settings back from the config file fails whenever the shared config singleton doesn't hold the stock defaults when it runs, for example after another test has written values or a default changes. It should only check that values written to the config come back through the library settings. It should not depend on defaults or test order.

Right now librarySettingsAreReadFromTheFile takes the settings from Config::instance() first and compares them against fixed defaults: engine QSQLITE, database name lumerax, thumbnails off, size 250, host localhost, port -1. Only after that does it set new values and read again. The config is a process-wide instance, so those first comparisons really test whatever state earlier code left behind, not how settings are read. Other suites are also dropping their default-value assertions, which suggests the defaults are no longer treated as a fixed contract.

I'll drop the up-front default checks and read the settings once, after the setValue calls. I'll make that read a const LibrarySettings, since it is never reassigned. The dataPath comparison against config->dataPath() still matters, so I'll move it after the writes. The test should then cover every written key (thumbnails, size, engine, server fields, credentials, socket) plus the data path, and nothing that depends on prior state.